The calendar option "verrou" (lock) is listed in the option table but stays in a waiting state, unlike its neighbours "prive", "cle" and "theme", which are active. The lock should now be a fully active option, like the others.

In construireTable, every option entry ends with a state flag. Most use ACTIF, but "verrou" is built with booleen and EN_ATTENTE, so it is presumably skipped, or handled differently, wherever the table is consumed. I am switching its flag to ACTIF so it behaves like "prive". Once I do that, nothing else uses EN_ATTENTE. It is a file-local constexpr, and the compiler would probably warn about an unused variable. I am keeping it, marked [[maybe_unused]], because it names the waiting state that later options can use again. Deleting it would only mean bringing it back later.

I still need to check the code that reads the table's active flag. I also need to check that the rest of the lock feature is ready for the option to be live, meaning saving, loading and whatever O::verrou drives, and that the boolean parsing in valeurBooleenne covers its values. A test should check that "verrou" is now marked active and that a true or false value round-trips through the table into O::verrou.